The export result for a workbook holds the same facts more than once. It keeps the image paths, the per-chart warnings, the notes and the list of written images as separate collections, and they can drift apart. I want the result to hold each written image once, with its chart, size and issues, and to derive the paths, warnings and notes from that. The tests, including the host-loss test, should keep checking the same outcomes through that single record.

Today ExportResult carries `images` as a QStringList of paths, `warnings` and `notes` as two separate ChartIssues lists, and a trailing `written` list of WrittenImage. A chart's path and warnings show up in two places, and nothing keeps the two in step. The result is being reshaped. `images` becomes the list of WrittenImage, each image carries its own ChartIssues, and paths, warnings and notes become read-only views: imagePaths(), warnings(), notes(). At the same time the settings type passed to the host's export calls is renamed from platform::ExportSettings to platform::ImageSettings.

This test file has two things that depend on the old shape. The first is the wrapping workbook fake, whose exportChartObject and exportChartSheet overrides take the settings type. They have to take ImageSettings to keep overriding the interface. They still run beforeExport() and forward to the wrapped workbook unchanged. The second is the HostLoss test, which compared `lost.images` and `after.images` against a QStringList. Once `images` holds WrittenImage values, that comparison no longer matches the type. It should go through imagePaths() instead.

I keep the assertions themselves the same. The lost workbook still yields only "Book 1-1.jpg" and one report at line 110. "Book 1-3.jpg" must still not exist. The next workbook gets a fresh host, yields "Next 1-1.jpg", and raises no further message. The point is that the reshaped result reports the same paths in the same order after a host loss. The rest of the fixture also needs a look, for other uses of the old type name or fields.